The store's "无法连接网络" notices are built separately on each screen, so their styling and placement drift apart. The special-topic screen should show the same shared network notice as the other store screens, so that users see one consistent message when the connection fails.

In SpecialViewController::showNotice I currently build a plain Label at (0, 120, 320, 40) on view(). It sets the text "无法连接网络", Helvetica 14 and horizontal-centre alignment by hand. The catalog and detail-list screens repeat the same block. The search and recommend screens want that notice too. So the style lives in several copies, and any change to the wording or look has to be made in each one. I'll move the construction into a shared ZVRNetworkNotice helper, with makeLabel to build the label and mark to tag the host view. I'll keep the existing guards: return early if the view is not loaded or if m_notice already exists.

The frame changes to (20, 110, 280, 60) so it matches the other screens. I keep setObjectName("noticeLabel"), since tests and lookups probably find the label by that name. Here I mark the label itself, because there is no separate cover view. A test should check three things. First, showNotice creates exactly one "noticeLabel" on a loaded view, with the shared frame and text. Second, a second call does nothing. Third, nothing is created before the view loads.